The main-window GUI tests have grown hard to read and maintain. They rebuild the same widget geometry checks over and over and declare one-off case structs for small tables. The contact test wires up its own raw XMPP client by hand, and the write-failure test opens the log file directly. The log right-click test also opens the account frame for no reason related to the menu. I want these tests shorter and plainer, using the fixture's existing peer and log helpers. They must check exactly the same behaviour, so a failure still says clearly what broke.

Today the header-fit test walks a local table of `Case` structs, each with a name, account, target and backup. It repeats `view->rect().contains(InView(...))` for every header widget, for the settings panel, for the OK button and for the contact list. The cancel test uses a four-row struct to enumerate panel or account frame crossed with Batal or Escape. The write-failure test has its own struct of routine and click. Each of these carries boilerplate that hides the few values that actually matter. My plan is to fold the containment check into a small fixture method, `Inside(name)`, built on `InView`, which I also shorten. The tables become a `QStringList` array, nested bool loops, and a `std::pair` array with structured bindings. The trace text then comes from the data itself, for example the joined strings or the palette's base colour name.

The contact test is the biggest piece. It builds a `QXmppClient` and a `QXmppConfiguration` by hand, with host, port, resource and auto-accept, just to have the supplier come online and grant the request. The fixture already has `XmppPeer`, so I construct one for `supplier%1` using `N()` and call `Login()`. I am assuming its second argument turns on accepting subscriptions, which still needs a look. That change lets the QXmppClient include go. The two waits on the contacts differ in the field they test, `asked` or `online`, and the `online` wait does not check the id, so they share one waiting lambda that takes the predicate. The add and remove actions are looked up once, and `Window().actions` is bound to a reference.

In the write-failure test I stop opening, reading and closing `LogFile()` by hand. Instead I check that `LogLines("Terminal #8")` filtered on the routine plus " cannot read " plus the path is non-empty. That checks the same message through the helper the other tests probably use, and a failed open can no longer leave the file handle in a bad state for the next iteration.

The right-click test calls `imgHeader_DblClick()` after taking the prepared menu. The comment there talks about things reading the file before it breaks, which fits the write-failure scenario rather than a test that only inspects the menu's checkmarks. So I remove both the call and the comment, and the menu test is back to just the menu. I should confirm the menu still becomes visible without it.

A few edge cases need care. In the header test, each `wa` and `wb` must still be looked up per pair, and the visibility skip must stay. The label check relies on the order of `labels` matching the order of `c`: account, target, backup. Both read ID, LblTarget, LblTarget2. In the cancel test I replace the "<unset>" sentinel with "-", which the parsing key must still not hold. The UID read drops its default argument, but the comparison is still against the terminal8 account. The order stays panel/Batal, panel/Escape, account/Batal, account/Escape, the same four combinations now from nested loops, so coverage is equal. The focus call now runs in both branches, which is harmless for the Batal click. The luminance helper moves into the theme test as a lambda, and its contrast explanation moves to the test's heading.

The tests should still pin down the same facts. Header widgets stay inside the window and don't overlap at the opening width and at 388. Shortened labels end in the ellipsis and show the full text in their tool tip. The panel needs no scrolling at the opening size but scrolls at half size, with OK still inside. The contact list stays inside the window. Cancel and Escape store nothing. A failed write shows a box and is logged. A contact is added, comes online and is removed only on confirmation. Log labels keep 4.5:1 contrast on both palettes.